Every part of the send path declares its own little interface for showing the user a balloon or a message box. These are the export watcher, the job pipeline, the block sender and the USB transport. Each does it in its own way with its own method names, and each keeps its own string-id constants. The main window has to implement all of these interfaces in parallel. I want a single shared way to raise user notices, so that one implementation covers them all.

Today the watcher header defines WatcherNotices with a single ShowMessageString(int string_id), and it keeps its own kStringWatchFailed constant (string 111) next to kWatchFolderSize. The pipeline, the sender and the USB header each have overlapping ShowBalloon and ShowMessage variants of their own. As a result, CTestDlg carries two ShowBalloon overloads that differ only in their argument type. Since a shared notice header is being introduced, I make WatcherNotices an empty subclass of Notifier. I keep the name, so the places that hold or inject a WatcherNotices keep compiling as types. The string-id constant leaves this header, and the watcher's failure notice is probably going to be named through the shared notice text instead of a raw table id.

The watcher's call site still uses ShowMessageString(kStringWatchFailed), so it needs a look: it has to move to Notify, which takes a text and a style. Any fake WatcherNotices in the tests also needs updating. A test should check that a failed watch produces exactly one message-box-style notice carrying the watch-failed text. I also want to confirm that kWatchFolderSize is unchanged.